In TslFormHelp::BeforeMessage, every branch that consumes a window message repeats the same two steps: mark the message as handled and set its result. With six near-identical copies, a new case can easily set one and forget the other. That leaves the form's own window procedure also seeing the message, or returns a stale result. I want this consuming step written once so each case states only its result value, with no change in behaviour.

Right now BeforeMessage switches on message.Msg. For WM_SYSCOMMAND with SC_CONTEXTHELP, WM_HELP, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_SETCURSOR and the custom SL_WHATSTHIS, it sets handled to true and writes a result into message.Result by hand before doing its real work. The results differ: WM_HELP and WM_SETCURSOR return 1, and the others return 0. The two assignments always travel together, so they form one idea, "take this message away from the form's window procedure", spelled out six times.

I'll put a local lambda at the top of the function that captures by reference and does both assignments from a single LRESULT argument. A comment will say what taking the message means. A separate private member function would also work, but it would need both the TMessage and the handled flag passed in, and nothing outside this function uses the pattern. A lambda keeps the concept local. Branches that do not consume the message, such as the ones that only reset FInMenu, stay as they are and never call it.

Every call site must keep its exact result value, and each must still come before the side effects: FHelpBySysCommand, EnterHelpMode, FCaptionButton.Down, ShowControlHelp, ReleaseCapture and SetCursor. That way nothing about ordering or return codes shifts. No other code should need to change. A test would check that each consumed message still reports handled with the same Result, 1 for WM_HELP and WM_SETCURSOR and 0 for the rest, and that messages outside help mode still pass through unhandled.